Playing back a large recording still maps the whole file into memory, so resident memory grows with the file even though only the current frame is needed. Playback should read frames from the file one at a time, keeping memory bounded.

The comment on BM_PlayThrough1GiBMemory describes the current playback path. It plays every frame of the 1 GiB recording from bf::bench::GigabyteRecording() through the real step code on a virtual timer, rebuilds each frame and decodes every 100th. The comment says the mapped file is paged in and only the anonymous memory must stay small. That accepts that mapped pages pile up as the file is walked, and that is the behaviour I want to get rid of. The reader is probably changing elsewhere so that each frame is read from the file on its own, which needs a look where the recording is opened.

Once that is done, the comment is wrong, because nothing is mapped any more. It should say that frames are read one at a time, which is why anonymous memory stays small. The benchmark should keep measuring growth from its baseline across the whole play-through. That check is what pins the behaviour down: if a buffer kept earlier frames, memory would climb with the file size and no longer stay flat.